The key-value store keeps its pairs in a general-purpose hash keyed by the case-folded key, with the key's spelling and the value held beside it. Every view already points into the store's own text pieces, so a table built for this store could probably serve lookups with less overhead, most of all for large files. I want that, with no change in behaviour: case-insensitive lookup, the first spelling kept, saved text sorted by folded key, copies, and correct results after long runs of inserts, replacements and deletions of the same keys.

Today `m_entries` is a `QHash<QStringView, Entry>`. The folded key is the hash key, and `Entry` holds the key's spelling and the value. Every view points into `m_pieces`. `GetValue` and `valueView` use `constFind`. `put` inserts through `operator[]` and treats a null `entry.key` as a new slot. `SetValue` finds and replaces the value in place. `DeleteKey` adds `it.key().size()`, the key spelling and the value to `m_unused` before erasing. `sortedByKey` is a template over any hash: it collects const iterators and sorts them by `key()`. The copy constructor walks iterators and works out from pointer identity whether the folded form shares storage with the spelling.

I plan to put a dedicated index type in its own header. Its entry carries `folded`, `key` and `value` together, so the folded key becomes a field and stops being a separate hash key. The interface I need is small: `find` returning a pointer or null, `insert` returning a reference to a new or existing entry, `erase` given an entry, `forEach`, `reserve` and `size`. I would rather have this than keep QHash behind a wrapper. The interface is narrow enough that the index can use its own layout, for example open addressing that marks erased places and keeps them until it is rebuilt or compacted. A pointer-returning `find` also reads more cleanly than comparing against `cend()`.

Every caller moves to this interface. `sortedByKey` stops being a template. It takes the index, fills a vector of `const Entry *` through `forEach`, and sorts on `a->folded < b->folded`. The folded key is unique within the store, so the order is still total and `text()` and `ListAll()` keep producing the same output. `DeleteKey` counts `entry->folded.size()` where it used `it.key().size()`. The copy constructor compares `entry.folded.data()` with `entry.key.data()` to decide whether to pass a null folded view to `put`. `parse` reserves on `m_index`. In the header, `count()` returns `m_index.size()`, the QHash include gives way to the new header, and the private `Entry` struct goes away.

There are edge cases to handle. `put` depends on `insert` handing back an entry whose `key` is a null view when the folded key is new. The index has to guarantee that, including when it reuses an erased place, or `m_unused` will be over-counted. `find` has to probe past erased places, and `forEach` and `size` must skip them, or `count()` and the sorted output will show dead pairs. Pointers from `find` and `insert` are used at once, before any further insert could move the table, and `sortedByKey` holds its pointers only while nothing mutates the index. The `reserve` inside `sortedByKey` casts to `std::size_t`, because the index size is probably a `qsizetype`.

The index also has to store the folded view exactly as `put` passes it, meaning the kept folded copy, or the spelling itself when folding changes nothing. The copy constructor's pointer-identity check depends on that. Compaction of `m_pieces` probably rewrites views inside entries, so that code still needs a look to make sure it goes through the index and leaves nothing pointing at freed storage.

For the test, I want churn: many thousands of random sets and deletes over a few thousand keys, checked against a `std::map` keyed by the lower-cased key. Deleting through `toUpper` also exercises folding on the erase path. Afterwards the test should compare `count()` and every lookup, including `kNotFound` for absent keys. It should then reload the store from `text()` and check that the text and the count round-trip, so that erased places never leak into the output.